TXQZWaveHighlight::Draw must do nothing, and must not crash, when it is given no painter. When X1 and R.Left are billions of columns apart, the tile offset must still come out right, so that the wave pattern stays seamless at extreme scroll positions.

Draw takes a painter, the span X1..X2, a clip rect and a colour, and blits tiles of a prebuilt wave strip. Two paths need a careful look. One is a null painter, which should return at once. The other is the phase arithmetic: the source offset is probably taken from R.Left minus X1 in int. With X1 at -2000000000 and R.Left at 2000000000 the gap is 4000000000, which overflows 32 bits and gives a wrong tile position. I would do that subtraction in a 64-bit type before taking the remainder by the strip width, rather than clamping the inputs, because clamping would shift the pattern's phase.

The test calls Draw with nullptr and expects no crash. It then records blits through a RecordingDevice, using X2 at 2000000010 and R.Left at 2000000000, and expects exactly one blit whose source is QRectF(40, 0, 10, 3). The 10 columns come from the overlap of the span with R. The offset of 40 is what is left of the 4000000000 columns after 33333333 whole strips.